When the test suite runs as root, the CLI sandbox starts Cairnmoor as root, so it cannot exercise a fleet agent's real situation: running as root with Homebrew owned by an ordinary user. The tests need the sandbox to play an ordinary user by default, and to run as root only when a test asks for it.

Today the sandbox test helper runs Cairnmoor as whoever runs the tests. Under root that means every run is a root run, and the CLI is about to refuse Homebrew that belongs to root. So the ordinary tests would break, and the fleet-agent case could not be told apart from them. I want a `user` member, defaulting to "nobody", and a `runAsRoot` flag. When the tests run as root and `runAsRoot` is false, the sandbox hands its tree to that user and starts Cairnmoor as them. When `runAsRoot` is true, Cairnmoor stays root, as an agent would run it.

The hand-over belongs in a private `handOver()`. It changes ownership of the sandbox and returns the argument prefix that starts Cairnmoor as the user. `start` then probably prepends that prefix, much as it uses `launcher`. When the tests do not run as root, `handOver()` does nothing. The new fleet tests should pin down two things. A root-owned brew with `runAsRoot` gives a notStarted report. A brew owned by "nobody" gives "Running Homebrew as nobody, the owner of …".